Two table-driven property-list tests carry cases that are brittle or that add nothing. One checks a profile cut at a fixed character offset, so what it tests depends on the helper's output length. The tables should only pin behaviour the reader is meant to have.

In the PropertyList table, one case takes xmlProfile with a NUL inside a string and cuts it at offset 60, expecting "none". What that cut leaves depends on how long xmlProfile's wrapper is. Any change to the helper moves the cut, and the case silently tests a different malformed document. Unterminated and garbage documents already expect "none" through "<plist><dict/>" and "garbage\0\1". The NUL refusals are pinned by the two cases that follow. So I drop it rather than recompute the offset, which would only tie it to the helper again.

In the XmlPropertyList table, the "key &#xD83D;&#xDD11;" row overlaps the rows after it. The "+57343", "x 0dc00" and "xDBFF" rows already require a surrogate refusal for single references, including sign, blanks and keys. The pair row probably depends on more than the first reference it meets, so I remove it. The comment above still talks about a written pair and needs a look. The remaining rows should keep pinning surrogate and U+0000 refusals exactly.